When a recorded take is kept on disk but can't be read into its track (for example, its decoded copy can't be written), the status line shows a generic "Couldn't read a.wav" or "Couldn't open" message. That sounds like a failed open nobody asked for, and sometimes it lacks a full stop. The user should be told plainly that the take was kept in its folder but couldn't be read in, and why. Separately, a failed autosave needs a clear status line telling the user to save the session to keep their edits.

Today finishTrackRead says "Couldn't read " + the file name + ": " + the error for every failed read. It does this even when the request came from a recording, where the file is a take that is safely kept. The error can carry line breaks and may not end in a full stop, so the line reads badly. I want a wording helper beside notOpenedText and writeFailureReason. It takes the takes and the reason, turns newlines into blanks, trims, and adds a full stop only when one is missing. It says "The take X was kept in its folder…" for one take, or "The takes were kept in their folder…" for several. The caller branches on request.recorded and passes just that file. I'm also adding an autosave failure line built from the reason writeFailureReason gives, such as "(disk full?)".

Both functions need declarations and doc comments in the header. A headless test should pin down the exact sentence. It should cover a take whose cache file can't be written past the file-size limit. That sentence is appended after the "Kept … s" report on the recording's one line. The case of one track among several should come out the same way.